The grid can reorder and resize columns, but a caller has no way to hide a column or ask whether one is shown. Screens need to drop columns that don't apply. The frozen-column split and the footer totals have to stay in line when a column is hidden or shown again.

Right now DataGrid's public API for columns is columnOrder, columnWidth and setColumnWidth, plus moveColumn, and each one but columnOrder takes a field name. Nothing touches visibility. A caller could hide a column directly on the inner view, but the frozen columns and the footer would then drift out of sync with it. So I'll add setColumnVisible and isColumnVisible, keyed by field like the others. They look up the column through m_model->columnIndex, and an unknown field is a no-op that reads back as not visible. After hiding, I call applyFrozenColumns and update m_footer, because the frozen overlay and the footer probably both depend on which columns are shown.

The header comment gets a note that a title group ("Upper|...") should lie wholly inside or wholly outside the frozen columns. Hiding a column could make that split harder to reason about. Tests should hide and then re-show a frozen column and a normal one. They should check isColumnVisible in each state, check that an unknown field returns false, and check that the frozen region and footer alignment stay correct.